The XML, JSON, text, fixed-width, HTML and cell-file load and save routines are members of the string grid widget class, TQelStringGrid. That ties all file import and export to the widget. The same behaviour should live in the grid's core, so that the core can save and load its own cells without going through the widget. Outputs and file formats must stay exactly as they are today.

Today SaveToXML, SaveToJSON and LoadFromXML are defined on TQelStringGrid. So are the ASCII, fixed-width, HTML and cell-file routines, and the helpers that name the grid class: TFixedLoader, TProgress and CellStyleOf's TCellVisual. I am moving them to TQelGridCore. The bodies themselves need no change, because SaveArea, the FSave* flags, FEnableHTML and FHTMLSettings are reachable from the core as they are used now. The other approach would be thin forwarders on the widget. That keeps two copies of the interface and leaves the file logic tied to the widget, so I am moving the definitions instead.

The one place that does not move cleanly is the HTML builder's call to CheckBoxHtml. That routine probably still sits on the full grid rather than the core. I will reach it through WholeGrid() and check that this resolves to the owning grid in every context where the core exports. The header declarations, and callers that use these methods through the widget, still need a look to make sure they reach the core. A test should save and reload XML, JSON, HTML, ASCII, fixed-width and cell files through the new owner. It should compare the output with what the widget produces now, including check-box cells in HTML.